The window test driver interface still treats the context menu's dialogs as optional. A window's driver can leave them out, and the two dialog scenarios (the files of the last pass, and installed add-ons with removal) then skip quietly on that window. Every window driver we ship now drives these dialogs, so the opt-out only hides gaps. If a future driver forgets one of these operations, the build should fail instead of the scenario skipping or failing at runtime. The dialog scenarios should always run on every window.

Right now the driver base class gives every dialog operation a default. `ReceiptFolder`, `ChooseMenuEntry`, `Rows`, `ClickColumn`, `Filter`, `Copy`, `AnswerQuestion`, `Remove`, `Outcome` and `CloseDialog` all route to a private `Unsupported<T>()` template. That template records an `ADD_FAILURE` and returns a default-constructed value. There is also `DrivesDialogs()`, which returns false by default. `FilesOfTheLastPass` and `InstalledAddOnsAndRemoval` check it and call `GTEST_SKIP` when it is false. The Qt-style driver and the Win32 driver both override `DrivesDialogs()` to return true and implement the whole set. The fallback therefore protects nothing anymore and only weakens the contract.

I want to make all ten operations pure virtual and drop `DrivesDialogs` and `Unsupported`. A driver that misses one then stops compiling, which beats a runtime failure. I could keep the flag and just default it to true, but that keeps a switch nobody uses and still lets a driver opt out. Keeping `Unsupported` as a safety net makes no sense once the methods are pure, because it would be dead code. The existing comment on the group also needs rewording. It talks about scenarios being skipped and defaults that only fail, which will no longer be true. I'll keep the note that the receipt folder is empty at the start of each test.

Other places have to change with this. The two drivers must drop their `DrivesDialogs() const override`, since overriding a function that no longer exists fails to compile. The two scenarios must drop their skip guards. I still need to search the project for any other caller of `DrivesDialogs` and for any other subclass of the driver base, such as a fake or a stub driver. Each of those would need real implementations now, or it won't build. The protected dialogs and links lists, and the private `answer_`, stay as they are.

For tests, the point is that both dialog scenarios run and pass on every window instead of showing as skipped. A successful build is itself the check that every driver implements the full dialog surface. No new test is needed beyond running the scenario suite on each platform's driver and confirming that nothing reports skipped.